The `export` command can write a document only as JSON or CSV. Someone moving their records into KeePassXC has to convert those files by hand, because `keepassxc-cli import` expects KeePass 2 XML. We want `export --format keepass-xml`, which writes that XML directly. Each folder should become a group. Each record should become an entry carrying Title, UserName, Password and Notes taken from the record's name and texts, with the folder's kind as a tag. The command's help text should describe the new format.

Today `ExportCommand::run` opens the document and picks a writer with a ternary. If the format is "json" it calls `JsonFormat::write`, passing the unlock password when asked to. Every other format falls through to `CsvFormat::write`. When the output goes to standard output, JSON is written as it is, and everything else passes through `forOutput` with `context.outText`, because JSON already escapes its control characters. The `--format` option lists only "json" and "csv", and the usage text documents just those two.

Adding a third format turns the ternary into an if/else-if chain: json, then keepass-xml calling `KeePassXmlFormat::write(document.model())`, then CSV as the last branch. The json and csv branches make the same calls as before. The format writers are moving out of the cli area into an exchange area, so the GUI can reuse them; its File menu is gaining Import and Export. This file's includes therefore point at `exchange/csvformat.h`, `exchange/jsonformat.h` and the new `exchange/keepassxmlformat.h`. `JsonFormat::write` and `CsvFormat::write` now take a `SecretTexts` argument. It defaults to Include for JSON, and I would expect the same for CSV, so the calls here stay unchanged. That should be confirmed against the CSV header.

The stdout path needs a decision for XML. I am treating keepass-xml like JSON and writing the bytes unchanged. My reasoning is that the XML writer itself drops control characters other than tab and line breaks, and normalises line breaks to LF. After that, nothing is left for `forOutput` to handle, and re-encoding through it could damage the UTF-8 declaration the XML carries. The comment should say this, and `escaped` should cover both formats. Output to a file goes through the same path as before, apart from which writer produced the bytes.

The help text gains a keepass-xml paragraph. It covers the mapping (text1 to UserName, text2 to Password, text3 to Notes, kind as a tag), the LF line breaks, and the dropped control characters. The short description becomes "JSON, CSV or KeePass XML". Tests should check several things. The option accepts keepass-xml. An empty folder still becomes a group. Windows-1252 texts come out as UTF-8. Control characters are stripped. CRLF in a text becomes LF. The stdout bytes match the file bytes exactly. The writer's own tests should also check that the output parses as XML that KeePassXC accepts.